The utility inlet temperature and pressure that a fired-heater component reads from its project specification come back as bare numbers, with no guarantee that they are in DEG F and PSIA. A value given 0 DEG F should still be a valid temperature. Both values should be read in those units reliably.

Today `fur_get_util_data` reads the inlet temperature and pressure with `lib_get_value_n_api` and `kReadInherit`. That call returns a number but says nothing about the units it is in. Its return is also treated as a plain truth test, so I can't tell whether a stored 0 counts as "found" or gets mistaken for "nothing there". The caller works in DEG F and PSIA, so an entry stored in other units would probably be used as though it were already in them.

I'll switch both reads to `lib_read_value_api`, passing `kUnitsDegF` and `kUnitsPsia`. I'll only overwrite the output when the result is `Found::kValue`, so a missing entry leaves the caller's default as before. I'll add a comment saying that 0 DEG F is an ordinary temperature. The fluid name read through `lib_get_value_c_api` stays as it is. I should check whether the new call keeps the inheritance behaviour of `kReadInherit`. Tests should pin down a 0 DEG F inlet and a pressure given in other units, and check that both are converted and used.